Several GUI test files each carry their own copy of a helper that builds the main window on the Input tab with scripted dialogs. The copies are identical and can drift apart. The tests should share one definition of this setup so that a fix or change happens in one place.

Right now this test file defines its own Window struct. It builds a TVornaxForm, puts a ScriptedDialogs on it (wired to the Input tab's WaitMemo), gives FinishForm->OnFinish an empty handler and switches PageControl1 to InputTabSheet. On destruction it hides every top-level widget. It also has grid() and cell() accessors. Another test file repeats the same construction and teardown word for word. The only differences are what each file adds on top: here it is Messages(), there it is showing and activating the window, a temporary directory and in()/At().

I am moving the common part into a ScriptedWindow struct in the scripted-dialogs header, next to ScriptedDialogs. That header then needs the form, tab, grid and FinishForm includes, plus QApplication, QTabWidget and memory. I prefer inheritance to a free setup function because each test's Window already keeps its extras as members and uses form, dialogs and grid() directly. A subclass keeps those calls unchanged. The base constructor runs before the derived one, so the other file can still call show() and activate the window after the dialogs are in place. The tests should behave exactly as before, and they still need to compile and pass.